When an upload configuration holds an embedded file that cannot be restored, for example one with a broken BASE64_ZIP body, the user needs to be told clearly and the project still has to open. Today the messages about a failed restore probably come from the XML extraction code itself, not from the document, so their caption, owner and order are not under the document's control. What is wanted is that the document shows each message in order. Each should use the product title as its caption, an exclamation icon and an OK button, and have no owner window. Files restored before the failing one should stay on disk, and the project should still load.

Opening by type copies the configuration and extracts its attachments through CKorXml::ExtractEmbeddedFiles before the project loads. Other work in the project moves extraction towards collecting its messages, which the caller reads through GetResultMessages, instead of showing boxes itself. The EmbeddedFiles tests now expect no boxes from extraction, only kept messages. That leaves OpenFileByType in the document as the place that has to show those messages. I think the caller is the right owner for this. It knows the product title and when it is fine to interrupt the user. The XML reader cannot know either, and a reader that shows boxes is hard to reuse and hard to test.

So the document takes the collected texts and shows each one in the order extraction produced it. Each box uses the caption "Korvane EIP-Tarnwell", MB_ICONEXCLAMATION | MB_OK and a null owner. A failed file must not stop the open. Files already extracted stay in place, nothing half-written is left for the failing entry, and the project still loads and becomes ready. I still need to check that OpenFileByType returns TRUE in this case and does not treat the extraction messages as fatal.

The test builds a real configuration and adds a bad File element just before the closing Attachments tag, so it comes after the good bay2.icd. It gives that element a foreign absolute path and a body that is not valid base64. The test pins down six things. OpenFileByType returns TRUE, and there are exactly two boxes, first "File '...\SCLFiles\bad.icd' could not be created!" and then "Error: Extracting file. Please try to upload again." Every box has the same caption, type and null owner. bay2.icd exists and bad.icd does not. projectReady is true, and the project name is "Plant".